fxc can write a compiled effect file larger than the program will ever read back, so the output is useless. When the compiled file would exceed what the program reads, compiling should fail with the usual "cannot write the output file" message instead of writing it.

Right now Compile takes whatever gfx::WriteCompiledEffect returns and hands it to platform::ReplaceFileContents. Only a failed write is reported. Nothing stops a file from coming out bigger than kLargestFileBytes, the most the program reads of any file. Such a file can be written but never loaded. The compiled-effect writer is now held to a bound, kMaxCompiledEffectBytes, and it returns an empty vector when the file would pass it. So the caller has to treat empty bytes as a failure, not as a zero-length file to write. I put that in the same condition as the write failure, so it reuses the existing message and exit code 1.

The bound in the writer and the program's read limit have to stay equal, or the check means nothing. I pin that with a static_assert here, where both constants are in scope, instead of only trusting the header comment. An empty result can only come from the bound, because a real compiled file always has a header. A test should give the writer a description over the bound and check that fxc returns 1 and leaves the output untouched.